`vrte definir` on the command line rejects or misreads a month typed without padding, such as "5/04", even though the same keystrokes are accepted in the VRTE grid. The command line should accept such a month and read it exactly as the grid does, so both give the same result.

Right now `vrte` hands the raw argument straight to `digitarMesTabela`. That function is the grid's typing rule, and it expects text laid out the way the cell mask leaves it, with the month part padded to two characters before the slash and the year part padded to four after it. A short entry like "5/04" lands in the grid as "5 /04  ", but on the command line it arrives unpadded, so the rule sees a different string. I don't want to teach `digitarMesTabela` a second input format, or write a separate parser for the CLI. Either one risks the two paths drifting apart. Padding the argument into the mask shape keeps one interpretation.

So I split at the first '/', left-justify the part before it to 2 and the part after it to 4, and pass anything without a slash through unchanged. Full input like "05/2004" stays the same, because leftJustified does not truncate. Tests should check that "5/04" gives the same aammRef as the grid does for that input, and that "05/2004" still works.